The calibration logic tests are longer and looser than they need to be. Output selection and test-value requests are covered by two separate tests that repeat the same setup. The voltage reading check only asks whether the panel text contains a comma, so a reading with the wrong number of decimals would still pass. When a reply-parsing case fails, the four fields are reported separately and the case cannot be told apart. I want the suite tightened so it pins the exact formats and reports failures clearly, while covering no less than it does today.

Today the activation test builds its expected request list from calibration::ReadOrder and then adds "kr 2028" through "kr 2031" as four literal strings. Those four are simply the teach values in a row, so I write them as a short loop from 2028 to 2031 inclusive with a comment, matching how the constants are built just above. The expected list stays exactly the same.

OutputSelectionFollowsTheUnitsReplies walks a table of member-function pointers for the three clicks. It checks each click's request and the daVoltage and daCurrent flags. CurrentTestValuesAreHalvedTowardZero is a second table that calls setCurrent or setVoltage with a value and checks the "ka" request. Both tests clear the wire, wait until it is quiet and compare the sent list, so the bodies are nearly identical. I merge them into one test. A member-function pointer cannot carry an argument like 200000, so the table entry becomes a std::function holding a lambda that captures the logic. That is why functional gets included. I considered a tagged union or an argument field with a null pointer for the clicks, but lambdas keep every row readable and let the shared loop stay unchanged.

Order matters in the merged table. The voltage test value comes right after the U click, so the expected flags stay voltage on and current off. The three current values come after the I click with current on. The final click, "kf 0", turns both off. That way every row also checks that sending a test value leaves the output selection alone, which the old halving test never checked. The halving cases keep their values: 200000 becomes "ka 100000", -3 becomes "ka -1", -200000 becomes "ka -100000", and the voltage -100000 goes out unchanged as "ka -100000". The -3 row is the edge case that shows truncation toward zero and not flooring. These rows now run in calibration mode, not straight after readAll. The logic has to accept them there, and I expect it to, since the writes are gated on that mode.

In the reading test I replace the comma check with the regular expression ",\d{4} V$". It requires exactly four digits after the decimal comma, directly followed by " V" at the end. This pins the format, not only the presence of a separator. Before I rely on it I still need to look at how the logic formats panel2, to confirm four decimals is what it produces. QRegularExpression gets included for this.

For parseReply, the four separate EXPECT_EQ calls on text, word, first and second become a single comparison of two QStringLists. A failure then prints the whole parsed reply next to the whole expected one, so the failing case can be identified even though the loop has no label. The check on the cut to 100 characters for an overlong reply stays as it is.

The other test files in this sweep do the same kind of consolidation: graph tests get merged and demo-search and screenshot helpers are dropped. So nothing outside the tests needs to change here. What the tests must pin down is the exact request strings, the flag state after every action, the truncation of odd negative currents and the four-decimal volt display.